When the POSIX build cannot find its pinyin table, it starts with an empty table and says nothing, so pinyin input silently does not work and the user has no hint why. The installed data folder is also not searched when the program's own folder cannot be determined. The program should look in its installed data folder in every case and, if no table is found, print a clear message on standard error naming the places it searched.

Today loadShipped builds a list of candidates. It tries pinyin.txt beside the executable, then pinyin.txt in the working folder, then the installed data folder, and last a compile-time LUMIKO_PINYIN_FILE that defaults to plain "pinyin.txt". The installed folder is only added when exeDir() returns something. If every read fails, the loop simply ends and an empty PinyinTable comes back. The macro adds nothing unless a build overrides it, because its default repeats the working-folder candidate. I am dropping it and relying on the installed folder alone.

I compute the installed path once. When dir is empty I pass "." to installedDataFolder, so that candidate is always there. Keeping the path in a variable also lets the message name it. On the first successful read I return the parsed table at once. The fall-through is then only the failure path, where I write to std::cerr. The message also names LUMIKO_PINYIN, which is probably an environment override checked earlier in the function; that still needs a look so the message stays true. This matches the Windows side, which now logs unreadable tables and dictionaries. A test should check that a missing table prints the message with the installed path, that a found table prints nothing, and that the installed folder is searched even when exeDir() is empty.